The NBX defaults dialog tests depend on real time. They sleep through a slow first paint and wait a second or more for the dialog's key guard to run out, so they are slow and can give wrong results on a busy machine. They should drive the guard's timing deterministically. The hand-moved clock that the open-progress test already uses should be shared between test files rather than defined privately in one.

The open-progress test file defines its own hand-moved stopwatch clock: an atomic millisecond count, handClockMilliseconds, and a function, handClock, that turns it into a steady_clock time point. The UnaskedDialog guard measures the time since a dialog was shown or painted with QElapsedTimer, which cannot be moved. So the NBX tests fake a slow paint with QThread::msleep and then wait 1000 or 2500 ms of real time. I am making the guard read an injectable clock, settable through a static SetClock, where null means the steady clock. The NBX tests can then reuse the same hand clock. I will move handClock into a shared test support header instead of copying it.

For this file, that means deleting the local definitions and including the shared header. The names must stay the same so the later stopwatch test still compiles unchanged. Since a tool-wide clock is global state, every test that sets it must reset it to null afterwards. The NBX fixture does this in TearDown.